When "Записать  " saves the scheme, current method and transformer ratios, each value is read from the form as its frame goes out. A value the device cannot take fails partway through the save. A value the user edits during the save gets mixed in. Switching to another device leaves the save running. The save should check every value before the first write, send exactly what was shown when the button was clicked, and stop when the device changes.

Today the save chain is driven by SaveRatioStep and the RatioSteps table. Each step pulls its combo box (ComboBoxMaxValU, ComboBoxMaxValU_, ComboBoxMaxValI, ComboBoxMaxValI_) out of SchemeGroup only when it gets to that write. So an unparseable ratio turns up only after the scheme and method have already been written. Anything typed while the chain waits for acknowledgements also reaches the device.

I'll take a snapshot at click time: the slave address, scheme, method and the four floats, in write order. The snapshot is optional, so a refusal returns nothing and its message is shown alongside. Each RatioStep gets a display name for that message. I keep the snapshot in a member, and abandonSave, connected to DeviceTarget::changed, clears it. Tests should cover three cases. A bad fourth ratio must send no frame at all. An edit made mid-save must not change the later frames. A device change mid-save must stop the remaining writes. The later steps probably still need a look so they read from the snapshot and not the widgets.